When no display can be opened, the error message advises starting the game with tools/run.sh to get a virtual display. That is wrong when DISPLAY is set but dead, because the script only starts a virtual display when DISPLAY is unset. A user following the advice gets the same failure. The message should give advice that actually works in each case.

Today SayNoDisplay builds a "where" phrase. It reads either "DISPLAY is not set" or "no display server answers at DISPLAY=" plus the value. Both cases then share one piece of advice: use tools/run.sh, "which starts a virtual display when there is none". When DISPLAY points at a server that does not answer, the script sees DISPLAY set and starts no virtual display. So the shared advice sends the user into the same failure.

The advice itself has to differ by case, not just the description, so I'm splitting this into two separate fprintf calls instead of keeping the string concatenation. With DISPLAY unset, the message stays close to what it says now. With DISPLAY set, it adds "unset it" before pointing at tools/run.sh. I'm also noting the script's rule in the function comment so the text isn't drifted again. A test could run with DISPLAY unset and with DISPLAY set to a dead value, and check that only the second output says to unset it and echoes the value.